Syncing a vdir folder into the card file adds every vCard that is new to the folder as a fresh contact, even when the card file already holds that person. A vCard with the same name and a shared phone or e-mail, or one that matches in every field, ends up as a second record. It also gets added when two new vCards in the folder duplicate each other. Import already refuses such duplicates, so sync should refuse them too, on every pass. It should leave the folder file alone and say in the report what was skipped and why.

Today `syncVdir` takes the list of foreign vCards, the ones new to the folder, and appends all of them to the card file, subject only to the room left under `ContactRecord::MaxNumber`. Nothing compares them with the records already there, so a vCard for an existing contact becomes a second contact. Import avoids this using the rules in `tool/duplicates.h`, so I want sync to reuse them rather than invent its own matching. Before the append step, I'll build a `Duplicates` index from `DuplicateKeys` of every record that `card.has(n)`. Then I run each foreign card through `find`. A hit is reported as "Not added, <what> <holder>: <name> (<path>)" and counted in `report.duplicates`. A miss is added to the index and kept.

The index has to include the new cards as well, because two new vCards can duplicate each other. Those are stored under negative ids, so holder −1−i points back to `fresh[i]` and that folder file's path can be named in the report. The skipped file stays in the folder and nothing records it as handled, so it is probably found and skipped again on every sync. The test has to pin this down: two passes, `added` going 1 then 0, `duplicates` staying at 2, the contact count unchanged, and the file still present. It should run for both the random and the sequential store forms. The room check then works on the filtered list.